The image test file has grown past its purpose. Next to the tests for shared pixels, per-handle transforms, narrowing and clean failure, it carries a long round-trip test of client/image transforms: identity default, linear read-back, singular refusal, radial mapping. That behaviour matters most where models and searches map points through an image, so checking it again here repeats coverage and makes the file harder to read. I want the file trimmed back to handles and views, with its header comment saying where transform mapping is checked. The handle-sharing test should also read more compactly without losing any check.

Today the file opens with a comment listing what it covers: images, read-only handles and views, shared pixels, the transform each handle carries, narrowing, and clean failure. It also has a test, TransformsRoundTripBetweenClientAndImage, that builds a qimg_imageConst and checks several things. An unbound handle reads back the identity as its linear image-from-client transform. A linear map set through qimg_imageConst_setLinearImageFromClientXform reads back and inverts through getClientFromImageXform. A singular matrix is refused with QMATH_E_SINGULAR. A radial transform reports QMATH_E_NOT_LINEAR but still maps points. The file-local helper `near`, built on std::hypot, exists only for that test, and it is the only reason <cmath> is included.

The reason for the change is scope. The test is less about the handle than about mapping through a transform, and it duplicates what code that consumes those transforms has to exercise anyway. The same trimming is happening beside this file: the pyramid reducer tests are dropping their multi-level halving test in favour of checks where source pyramids are built. So I am taking the round-trip test out and saying in the header comment that mapping through an image's transforms is checked where models and searches use them. I could instead shrink the test to a smaller smoke check. That still leaves two places asserting the same contract, though, and the point is to keep the mapping checks in one place.

Removing the test orphans `near`, so it goes too, and with it <cmath>, since nothing else in the file should need hypot. I need to confirm that before dropping the include. `same` and clientFromImage stay: the handle-sharing test still compares a transform against `scale` after qimg_image_setUnbound, so a handle's own transform is still checked here. That part belongs to the handle's behaviour, not to mapping.

I also want to tighten the tail of HandlesSharePixelsUntilTheLastIsReleased by joining consecutive calls into comma expressions: destructing image and copy together, unbinding and querying `assigned` together, and the double destruct of `assigned`. The comma operator evaluates left to right, so each pair runs in the same order as before. The double destruct still shows that a destructed handle is unbound and can be destructed again. The check that blocks in use equal blocks + 1 after unbinding, because the transform stays with the handle, comes after the paired call as before. The final comparison with the starting block count stays too.

The edge case I care about is coverage that could quietly disappear. The singular refusal, the not-linear error from a radial transform, and the identity default for an unbound handle are specific contracts. Before this lands I need to check that the model and search tests actually assert them, and do more than pass through them. If any is missing there, it belongs in those tests, not back here. The header comment states this as a fact, so it has to be true.

After the change, the file should still build without <cmath>. The remaining tests should still pin down shared pixels, the per-handle transform surviving unbinding, the memory block counts returning to baseline, narrowing, and clean failure. Nothing about how handles behave should change, only how much of the transform contract this file claims to cover.